When the command-line tool reads a day of logs and one of the files can't be read to its end, it shows what it managed to read and says nothing. The cause can be a damaged or truncated archive, an archive that expands past the output bound, or a read error. Users then take partial output for the whole day. Commands that load logs (events, replay, chat, grep) should print a warning on standard error for each such file, saying how much of it was read.

Today runEvents, runChat, runReplay and runGrep load a day or a folder into a ViewerState and print their results. Nothing looks at the state's record of files that ended early. The folder reader already keeps track of these, per file, with how it ended (damaged, bounded, unreadable) and how many bytes it delivered. So the facts exist but never reach the user. I'll add a small warnings module with a function that writes one stderr line per such file. The file name goes through terminalText, because a name in the log folder is arbitrary text. Stdout is flushed first so the warnings come after the output already written.

The commands have several exits: NothingToShow, usage errors, errors in the middle of a step, and Done. Calling the function by hand before each return would be easy to miss. Instead I'll use an RAII guard built right after the state exists and reporting in its destructor. For replay and grep, which build the state empty and load it afterwards, the guard goes in before loading. Then a failed load still reports whatever was cut short. The guard holds a reference, so it has to be declared after the state it refers to, which destroys it first.

Tests should pin down the exact wording for each kind of end, including the MiB form for exact multiples. They should also check that complete files produce no warning and that a warning still appears when a command exits early.